The app's window classes still use the cryptic T-prefixed form names (TSplashFrm, TMainFrm, TFrmOptions) and the headers named after them. These read badly next to the rest of the Qt code, and new contributors struggle to find things. The splash, main window and options window should have plain descriptive class and header names, and start-up should behave exactly as before.

The globals file tracks the run's splash and main window through pointers typed as TSplashFrm and TMainFrm. It includes splash_form.h because settingsFile() calls inifile() on the splash. The same types show up in its header's forward declarations, in Startup's members and hooks (createMainWindow returns a unique_ptr<TMainFrm>), in the default hooks, which construct TFrmOptions, and in the tests and the start-up benchmark. The rename is a matter of names only. Here I swap the include for splash_screen.h and change every signature to SplashScreen and MainWindow. registerSplash, unregisterSplash, setMainForm, mainForm and the Globals struct keep their logic exactly as they are.

I leave the free function names splashForm(), mainForm() and optionsForm() alone. Renaming them as well would touch many more call sites and is a separate decision. The forward declarations in the header have to match the new class names, or the build will see two distinct types. The existing StartupTest and SplashTest cases should keep passing with the new type names: splashForm() equals startup.splash(), settingsFile() equals splash->inifile(), and mainForm() equals startup.mainWindow(). No new behaviour needs a test.